A test that plays a movie cannot react to the game's output until the game has ended. The new stage-clear test needs this: it has to free a save lock that another program holds at the moment the game reports that its save is waiting. Without a way to act mid-run, that test cannot be written.

PlayMovie collects the game's combined output through RunProgram and only hands it back after the process exits. Inside RunProgram, fread on the popen stream fills its whole buffer before returning, so even a callback placed in that loop would see output late, or not at all until exit. I give RunProgram an optional watch callback, switch to read on the pipe's descriptor so that each chunk arrives as soon as it is written, and pass it the accumulated output after every chunk. PlayMovie gets the same optional parameter after env and forwards it. Defaulting both to nullptr leaves every existing caller untouched.

An edge case: a status line can arrive split across two chunks. That is why watch receives the whole output so far and not just the new chunk, so a search for the full line still matches. The header now needs <functional>. The test should check that the lock is freed as soon as "Save waiting" appears, with an alarm as a backstop, and that the clear is then saved.